MTEXT on a plane of its own is drawn as if it lay flat in its block's plane. Its extrusion is never passed to the MTEXT painter. Its direction (group 11), which is a 3D vector, is not resolved within that plane. As a result, text on a mirrored or tilted plane comes out at the wrong angle, and on planes seen at a slant it is not sheared the way the plane is.

The wanted behaviour:
- The baseline follows the part of the direction that lies in the text's plane.
- Where the direction gives none, the baseline falls back to the rotation, turned about the plane's normal.
- The glyphs lean and scale as that plane is seen.

Today `entityPlacement` decides how an entity's plane is placed. When `inOwnPlane` holds, it compares the header extrusion with `w.planeExtrusion`. On a mismatch it recomputes `w.plane` and `w.planeKind` through `planeAxes`. The `Up`, `Mirrored` and general cases each give a placement at the entity's elevation. The MTEXT case then calls `paintMtext` with that placement only. The painter never learns the extrusion or the plane's axes, so it can only treat the text's direction and rotation as flat 2D quantities in the placed frame. For a plane that is tilted, that is wrong.

The MTEXT direction is a full vector with dx, dy and dz. Only its component square to the plane's normal says where the baseline runs. To use it, the painter needs the unit normal and the plane's x and y axes. I don't want a second copy of the cache logic. So I'll lift the compare-and-refresh step into an inline `planeOf` in the internal header. `entityPlacement` becomes a one-liner on it, and `paintMtext` can call it with `h.extrusion`, which I now pass through from `paintEntity`.

With the plane known, I build the text's own frame:
- x is the baseline.
- y is n × x.
- z is the normal.

I compose that frame through `throughAxes` with the block placement. Then I put the origin at the insertion point mapped by p, using `term` as elsewhere.

The baseline comes from the projected direction when there is one. Otherwise it comes from cos/sin of the rotation applied to the plane's x and y. A non-finite rotation counts as 0.

I could keep turning a single angle in 2D, as the flat case does. But a plane seen at a slant can give a placement whose axes are not square, even where they are equal in length. One angle cannot describe that. The full frame carries the shear, which the line painter then has to honour. Its height offsets become a separate "up" vector instead of the perpendicular of the baseline. The text-axes check likewise has to require the placed axes to be square, not just equally long.

For the direction itself:
- Components that are not finite, or all zero, give no direction.
- I scale the vector by its largest absolute component before squaring, so tiny or huge values neither underflow nor overflow.
- After removing the part along n, the remainder must be longer than 1e-9 of the scaled vector's length. Otherwise the direction lies along the normal and the rotation takes over.

I'll expose `mtextOwnDirection` and `mtextPlacement` outside the anonymous namespace. Tests and the MTEXT painter's file can then reach them. That means closing and reopening the namespace around them.

`keepsAngles` is needed by the text code in another file too. I'll move it into the header as an inline function and drop the local copy here; `placedAngle` keeps using it. I still need to look over every other `paintMtext` call site for the new signature. I also need to check how a plane seen edge-on is handled; a flattening path for that probably belongs alongside this work.

Tests should pin down `mtextOwnDirection` for these inputs:
- a vector with a component along the normal, where the in-plane part is returned as a unit vector;
- a vector exactly along the normal, which gives false;
- NaN or infinite components, which give false;
- zero, which gives false;
- components near the limits of double, which still give the right unit vector.

For `mtextPlacement`, tests should check:
- with a direction, the x axis ignores the rotation;
- without one, a 90° rotation turns the baseline onto the plane's y;
- the origin lands on the placed insertion point;
- on a mirrored plane, y stays n × x.

An end-to-end paint of MTEXT on a tilted extrusion should show the lines leaning with the plane. Entities other than MTEXT should place exactly as they did before the refactor of the plane lookup.